While the main window is being built, tool buttons and startup key bindings that look up earlier menu items by name sometimes don't find them. Tool bar buttons should also be findable by name. Every tool button should act safely, whether or not lists are open, just as menu items do.

Right now addAction and the tool bar's button helper in buildToolBars only set the object name. The name-to-action index that action() probably reads is filled in a separate pass, likely indexNamedItems, which seems to run only after construction. So a button or key bound partway through building the window can't resolve a menu item made a moment earlier. I don't want to reorder construction or call the index pass several times. Instead, one small helper will set the object name and insert the action into actions_ straight away, and both the menu path and the tool bar path will use it. I need to check whether indexNamedItems is still needed for items named elsewhere. If the index replaces entries with the same key, a tool button sharing a menu item's name would shadow that item, so the names must stay distinct.

The whole-program test should walk every tool bar's non-separator actions as well as the menus, and trigger each one with no list open and with lists open. For that, its visitor takes a QWidget, and the report uses the tool bar's window title. The buttons on ToolBar2 need the same setup as the Edit menus: an active window, the scratch pad tab with text, and focus.